The text toolbar over rich text boxes is hard for children and teachers to use. The font drop-down lists every scalable font on the machine, not the few fonts the teacher picked in the options. Bold, italic and underline are tick boxes with letters beside them, so they do not match the toolbar's picture buttons. The toolbar can also sit too tall and cover the top of the page. The toolbar should offer only the teacher's chosen fonts, each shown in its own face. The three style controls should be toggle buttons like the others. The toolbar should fit above the page. Sizes should read cleanly, such as 12 or 12.5.

Right now the toolbar builds `m_fontName` as a QFontComboBox filtered to scalable fonts, so a child is offered the whole system font list. The options already let the teacher choose five fonts, and the drop-down ignores that choice. The bold, italic and underline controls come from `makeStyleCheck` as QCheckBoxes with a big letter caption. They only look usable because `looks::enlargeTickBoxes` puts a stylesheet on the toolbar to grow the indicators. The toolbar's height is `kControlHeight + 16` with 6-pixel vertical margins. That number is local to this file, so the page layout has no way to know how much room to leave for it.

For the font list I will switch to a plain QComboBox and add a public `setFontChoices(const QStringList &)` that the window calls with the teacher's five names. Each entry gets its own QFont through Qt::FontRole, so the name is drawn in its face. I could keep QFontComboBox and filter it, but it is built around the writing system and the system font database, and a short fixed list is simpler. Two slots may name the same font, or a slot may be empty. Empty slots are skipped, and `findText` skips repeats. The refill keeps the shown name if it is still in the list. Otherwise `findText` returns -1 and the box goes blank. `showLook` works the same way: a font from a template or an older file that is not among the five shows no name rather than a wrong one. Where `setFontChoices` gets called from, and when the options change, still needs a look in the window code.

The style controls become checkable QToolButtons built by `makeStyleToggle`. Each shows an icon from a new `stylePicture` helper that draws the first letter of "Bold", "Italic" or "Underline" in that style. The full word becomes the accessible name and tooltip. This matches the bullet and alignment buttons in size and look, so `enlargeTickBoxes` is no longer needed here and can go from looks. Any other caller of it will need checking. I keep the object names `boldCheck`, `ItalicCheck` and `UnderlineCheck` so tests and lookups keep working. The checkable tool button's `clicked(bool)` carries the same checked state the check box did, so the `m_reacting` guard logic stays the same.

For the height, `kControlHeight` takes `looks::kTouchTarget`, and the toolbar's fixed height comes from `kRichTextToolbarHeightPx` in core/layout/pagefit.h. That puts the number in the same place the page fit is worked out, so the layout can reserve the space. The vertical margins shrink to 4. The repeated 40-pixel icon size becomes `kPicturePx`. The size box widens from 90 to 120 so typed sizes are not clipped.

The font size display moves to `shownRichFontSize` next to `enteredRichFontSize`. It rounds to the nearest half, drops the decimal for whole numbers, and returns an empty string for a non-finite value. This replaces the old rounding to tenths, which could show odd values like 11.9.

The header changes its member and accessor types from QFontComboBox and QCheckBox to QComboBox and QToolButton. The existing tests must look up QToolButton instead of QCheckBox. One new test should check that the font list holds exactly the teacher's names, with repeats and empties dropped and each item carrying its font. The visibility test should set the page rect from `fitPage(documentWindowFit(...))` and assert that the toolbar's bottom stays above the page's top.